When a program removes rows from a Listbox in a loop, as a filter does by walking up from the last row and dropping every odd-numbered one, each turn the loop gives the event loop tells the view about the removals. The view then lays out every remaining row, so the whole loop costs roughly quadratic time on large lists. The view should stay responsive during such a loop and keep repainting the rows as they currently are, with only the selected row standing out. It should learn of the removals a single time, once the loop has finished, and end with the correct selection.

Today, when the model gets the paint-preparation event, it calls publish() every time. It does this whether the event comes from a turn the running code hands to the event loop or from the real event loop. publish() sends the view rowsRemoved or modelReset, and the view answers by laying out all the rows that are left. A filter loop removes rows and gives a turn once each slice is over, so it pays that full layout at every turn. The cost of the loop therefore grows with rows removed times rows left. The cause is that nothing tells a mid-loop turn apart from the loop being over.

I'll have EventLoop record whether it is inside a turn, by setting a flag around the sendPostedEvents calls, and expose that as InTurn(). In the model's event handler, if we are in a turn and the pending changes include removed rows, I skip publish(). Instead I keep the event queued, bring the view's selection into step, and ask the viewport to repaint. The view keeps its old rows and scroll range and simply paints from the current data. Once the loop ends, the reposted event reaches the real event loop and is published once. Another option is to batch removals into one modelReset by some other mechanism. But the turn is already the natural boundary, and reusing the posted event avoids a second queue.

Skipping publish has a catch for the selection. The view's indexes no longer match store rows, so a selection set through the view could mark the wrong row. syncViewSelection used to return early whenever changes were unpublished. Now it should clear the view's selection while changes are pending. It should also compare against the store row of what is shown, through storeRow, rather than the raw view row. The delegate then marks the selected row itself: it sets State_Selected when storeRow(index.row()) equals listIndex_. That way the highlight follows the list's own index, not the stale selection model. Listbox needs a small repaintView() that updates the viewport.

The edge cases are a selection sitting between removed rows, and rows appended or changed without removals. Those still publish right away, because the shortcut applies only when RowsRemoved() is true. Events that arrive outside a turn also publish right away.

The test should show a list of 60 rows with row 8 selected, then remove every other row from the bottom, giving turns that sleep past the slice. During the loop it should check that cells still paint on each turn, that no rowsRemoved or modelReset has been sent, and that only the row labelled "8" stands out in a grab. After publishing, it should see exactly one notification and shown cells matching the data. It should also see ListIndex() and the view's selected row both at 4, under QAbstractItemModelTester.